The confirmation question dialog ignores Escape: today only its yes, cancel and close buttons close it. Users expect Escape to dismiss it like any other dialog, and that should count as a rejection, the same as cancel or the cross. The GUI test should check that Escape closes the dialog and that it rejects.

The current test loops over yesButton, cancelButton and closeButton. For each answer it opens the question through askButton and checks the "Confirmation" title and the "Drop the old key file?" text. It then presses Escape, waits 50 ms, asserts the dialog is still opened, and only after that clicks the answer button. So the test pins down Escape as a no-op, and that is exactly the behaviour I want to reverse. I make Escape a fourth entry in the answers list, expecting -1, and branch on its name: for "Escape" I press the key, and for the others I click the named button. The rest of the loop stays as it is: wait for opened to go false, then compare questionAnswer. This is simpler than a separate test case, and each answer now checks one way of closing on a fresh dialog, instead of checking Escape's absence every round.

The dialog's QML has to change with the test so that Escape rejects. In other tests, checks that rely on the old behaviour also need a look. One welcome-page test closes a warning by Escape and now drops that check. I still need to confirm that Escape leaves questionAnswer at -1 and does not leave it at its reset value of 0.